Opening a large metafile is slow because the open pass reaches every page through the mapping, so each 4 KiB page of a big file faults in on first touch. That pass should run faster and should also save what the open's later store check needs from each page, so the check does not walk the mapping a second time. In addition, an owner that is still checking kept blocks marks its shared record with a separate "checking" signature. That record has to count as open for the owner and for trusted clients, and a dead owner that left it in that state must still be retired.

Right now KDRCFile_GetFreeSegmentMap loops over every page with KDRCX_PageAt and calls KDRCFile_CheckPageConsistency on each page against its own kind. On a large mapping that first touch costs a fault per page. The header description of KDRCX_PageStream says a fault costs several times what a read of the same bytes costs. I will hand the loop pages from a KDRCX_PageStream, which reads chunks of the file into a reused buffer. It falls back to the mapping when there is no descriptor (a client) or a read fails. The copies are only for reading. Anything that writes still goes through KDRCX_PageAt, and the loop only reads the segment entries. In place of the plain consistency call, KDRCX_ScanPage runs the same check on the copy and records in a scan, started by KDRCX_StartPageScan, what the store check needs. If there is no memory for the scan it returns null, and the check then reads the mapping. I take the current time once, before the loop, rather than once per page. The stream's At requires page numbers that never go down, and the loop climbs from 0, so that holds.

The signature side works like this. The checking signature has to count as open where the file's code accepts open today. KDRCIF_ChangeCount currently compares only against KDRC_FILESHARED_T_SIG. It should ask KDRCX_SharedOpen, so the owner and trusted clients still get a count while the owner is checking. RetireDeadOwnersRecord must also close a record that a dead owner left in the checking state. Otherwise a crash during the check leaves a record that looks open for good.

Tests should show that the free segment map and its error codes come out the same when pages are read through the file as when they come from the mapping, including a store with more pages than one chunk. They should show that a client without a file still works. They should also show that a dead owner's checking record is retired and gets its count bumped.